The delete-confirmation dialog runs its listing on a hand-managed thread and coordinates it through flags on the process-wide state: listing-running, listing-cancelled, and even the scan's own stop request, which "Don't delete" sets and then clears again. The scan engine keeps a second, separate copy of the same start/stop/wait/join logic. The dialog's cancel, close and delete paths should keep behaving as they do now: a bounded wait on cancel, then an unbounded wait for the worker to end. But the listing should own its own lifecycle and stop touching the scan's flags, and both workers should share one tested implementation.

Today `DeleteConfirmation` owns a raw `std::thread worker_`. `Open` clears `state_.ListingCancelled`, sets `state_.ListingRunning`, and starts the thread. `RunListingWorker` clears `ListingRunning` at the end. `DontDelete` sets both `ListingCancelled` and the global `state_.StopRequested`, then polls `WaitForWorker`, which waits in 500 ms steps up to 20000 ms. After `ResetListed` it clears both flags again. `Close` and `DeleteAll` each spin on `listingDone_` in 10 ms pauses and then `join()`. The listing loops check `ListingCancelled` or `StopRequested`. The constructor also installs a sleeping pause when none is passed in.

The root issue is that the dialog's per-instance worker state lives in `CairnlyState`, and cancelling a listing writes the scan's stop flag. `Open` refuses to list while a scan runs, so in practice the two probably don't collide. Still, the dialog briefly owning and resetting a flag the scan worker polls is a coupling nobody should have to reason about.

The scan engine already hand-rolls the same pattern: `Worker`, `WorkerFinished`, `StartPending`, `ScanRunning` and `StopRequested`, plus its own wait-then-join loops. I'm replacing both with `shared::SingleWorker`, which exposes `Start`, `RequestStop`, `StopRequested`, `Busy`, `Running`, `WaitForEnd(pause, limit)` and `Join(pause)`.

The state object will hold `Scan` as a `SingleWorker`. The dialog gets its own `lister_`, so the listing's stop request is private to it. The flags `ListingRunning`, `ListingCancelled` and `PartialBusy` leave `CairnlyState`. The alternative is to keep the raw thread and only move the flags into the dialog. That would still leave two copies of the join-while-pumping logic to drift apart, so I prefer one shared class.

Inside the dialog, `Open` starts the lister with a `StartRules` carrying `pause_`. The listing loops and `List` poll `lister_.StopRequested()`. `DontDelete` calls `RequestStop` and then `WaitForEnd(pause_, kCancelWaitLimitMs)`. `Close` and `DeleteAll` call `lister_.Join(pause_)`, which keeps serving the worker's dialog calls until it ends. The step constants and `<chrono>` go away.

There are edge cases. `DontDelete` used to take the cancel path whenever the thread was joinable, even after the worker had finished. With `Busy()` a finished lister just resets, which is what we want. Because stop state is now per-worker, nothing has to be cleared after a cancel; I need to confirm that `Start` resets the stop request if a lister is ever reused. I'm dropping the default sleeping pause in the constructor, so I must check that `SingleWorker` tolerates an empty pause function. Otherwise callers that pass none will break. `listingDone_` stays, because `Close` still uses it to decide whether a cancel is needed.

Outside this file, `Open` now asks `state_.Scan.Running()`, and the scan engine has to move to `state.Scan` for stop checks and waiting. The previous-worker wait there still needs its "Waiting for search to stop" messages, including the 30-second variant. The scan tests switch to `Scan.Busy()`, `Scan.Join()`, `Scan.RequestStop()` and `Scan.Running()`. `CairnlyState`'s destructor comment changes to match.

Tests should pin down several things. Cancelling a listing mid-way returns every record to normal and leaves the scan's stop request untouched. `Close` during a listing waits for the worker and joins it. `DeleteAll` joins a finished lister before deleting. Opening the dialog while `Scan.Running()` disables delete and starts no worker. On the scan side, the existing stop-during-phase tests and the Start-right-after-Stop test must still pass.